Changing a setting on a running circuit currently goes through a full rebuild and recompile. Several steps along that path allocate memory: the sparse row tables for the system matrices are grown entry by entry, and the padded transposed matrix is made fresh each time. This makes retuning a control costly, and it makes it unfit for a realtime thread. The goal is a recompile of an already-sized system that reuses storage reserved up front and allocates nothing. The resulting system must stay numerically identical to what the current code produces.

Right now `build` starts each Csr by resetting `rowPtr` to a single zero and clearing `col` and `val`. It then calls `appendRow` once per row, which pushes each non-zero of every block in turn, with columns offset by the widths of the blocks to its left, and then pushes the row end. Clearing keeps capacity, but push_back still has to grow the vectors the first time through. It can also grow them again later whenever a setting adds non-zeros. `Sys::finish` has a second problem: it assigns `MpiT = Mat(nP, padded(nP))`, which builds a new matrix and moves it in on every call. Both paths allocate during a recompile, and I want recompiling to allocate nothing.

The column count bounds the number of non-zeros in a row. Passing `cols` means the caller promises that the block widths add up to it, and every call in `finish` keeps that promise. So I size `col` and `val` to rows times cols and `rowPtr` to rows plus one. I write by index with a running count `k`, store `k` as each row's end, and finally shrink both arrays to `k`. Shrinking keeps capacity, so once a matching reserve has happened, the next build never reallocates. I could have kept push_back with a prior reserve, which also avoids reallocation. But resize-then-write makes the no-allocation property follow from the reserve alone, not from a hope that the count stays under it. A zero-row system gives `rowPtr` of one zero and empty arrays, which matches the old behaviour. Entry order and values stay the same as before. For `MpiT`, I switch to `resize(nP, padded(nP))`. I still need to confirm that `Mat::resize` zero-fills, because the padded rows must be zero and the loop only writes the first `nP` columns' transpose.

I add `Sys::reserve` with the same shapes `finish` uses for sP, sH, sX and sY. I also add `Csr::reserve`, which reserves the dense bound for the three arrays, plus `full`, sized to padded rows times columns. That covers `fin` when it keeps a dense copy. I should check that `fin` really sizes `full` that way. Callers such as the core's own `reserve` need to call these on both the compiled system and the runner's, because the two are swapped.

Tests should build a system, reserve it, and rebuild it under a setting with more non-zeros. They should check that the Csr contents match the old appending path exactly and that the capacities and data pointers of `col`, `val`, `rowPtr` and `full` do not change. They should also cover a case with zero rows and check that the padded rows of `MpiT` stay zero after a resize from a larger size.